Today EXIT, and the main window's close button, end the program at once. Nothing is asked, so whatever is in the typing box and was never saved is lost without warning. Leaving should ask first whenever writing would be lost. The choices are to save it, to close without saving, or to cancel and keep working. If the box is empty, or its contents have been saved and not changed since, leaving should stay as quick as it is now. The startup tests should pin down each of these ways of leaving, and the ways it can fail.

Right now Imgexit_Click calls endProgram straight away. closeEvent accepts the event and calls endProgram too. endProgram hides every top-level window and calls QCoreApplication::exit(0), and its comment says nothing is asked. So a click on EXIT, or on the title-bar close button, throws away unsaved text in Txttypewindow. Neither path has anything like a "has this been saved" check.

To tell whether the writing is unsaved I want the document's own modified flag, not a copy of the text or a separate bool I keep myself. The editor sets that flag on every change. I clear it in exactly two places. One is after createControls finishes setting up the boxes, because that setup is not the user's writing. The other is after a successful save. There is one subtle case. A box that was emptied, say by ERASE, still counts as modified. That is right, because Ctrl+Z can bring the text back, so closing would really lose something. A box that never held anything does not count. The informative text of the question should speak to the empty-box case.

The question itself is a QMessageBox with Save, Discard relabelled "Close without saving", and Cancel, with Cancel as both the default and the escape button. I give it the object name "unsavedWriting" so the tests' ModalDriver can find it. Save has to go through the same dialog as Imgsave_Click. So I pull that body out into saveWriting and have it return bool. It returns false when the dialog is cancelled, and false after the failure warning. It returns true only once the text is written, at which point it also clears the modified flag. Leaving goes ahead only on a true result. A cancelled dialog or a failed write must keep the program running with the text and cursor as they were.

Both EXIT and closeEvent route through the same confirmLeaving. In closeEvent, a refusal means event->ignore() and no endProgram, so the window stays. While I'm in here I can connect commitDataRequest under QT_CONFIG(sessionmanager), so that logging out asks too, but only where the session manager allows interaction. There I release on yes and cancel on no. Where interaction isn't allowed, the program ends as before.

For the tests I'm replacing exitEndsEventLoopAtOnce and closingMainWindowEndsProgram with one data-driven test. Whether the program ended has to be judged by QCoreApplication::exec itself. So a helper runs the leaving inside the loop. If the loop is still alive afterwards, it queues an exit(1), and the result is exec() == 0. The rows I need are these:
- An empty box and EXIT, with no question.
- Writing that was saved and not changed since, with no question.
- Writing changed after a save, then the close button and Cancel.
- Unsaved writing with Discard, once by EXIT and once by the close button.
- Save under a name, where the file must hold the text with CRLF line endings.
- Save where the dialog is cancelled.
- Save into a missing folder, which must raise the warning and keep running.
- ERASE after a save, which must still ask.

Each row also checks a few more things. The help window must go with the main window or stay with it. The box text must be unchanged. When the program runs on, the cursor position must be unchanged and state.timing must still be 1, so the open watch keeps running. The question's title, text, buttons, default and escape buttons must all be right. Finally, no unexpected modal may appear, which ModalDriver's problems() covers.